The recalculation dialog picks its captions, units and option-button texts by adding offsets to 110 ("caption index 3" becomes string 113, unit 19 becomes string 129, option n becomes 117+n). The input form and the text summary build the same labels with their own copies of this arithmetic. When a string moves, each copy has to be updated by hand, and nothing catches one that is missed. The dialog should take each field's caption from the single place that says which caption belongs to a field, and its units and sex/neuter option texts from named strings. What the user sees must stay exactly as it is.

RecalcDialog now keeps a shownFields table. Each entry pairs a case field with a caption index and a unit index, and both indexes are offsets from 110. For dietEndDate the unit index is -1, which means no unit. The constructor calls str(110 + shown.caption) for the caption, str(110 + shown.unit) for the unit when the index is not negative, and str(117 + n) for the four radio buttons. InputView and writeSummary each repeat their own version of the 110-based mapping. So the pairing of a field with its caption string lives in at least three places, written as bare numbers.

The other work moves that mapping into DietCase::captionNumber(field) and gives the strings names in the S enum. OwnerNameCaption through AgeCaption, Kg, KgUnit, the rate units and S::optionCaptions are meant for this. Using them in the dialog makes it agree with InputView and the summary by construction. I drop the caption member from Shown completely and call captionNumber on the field. Keeping a separate copy of the caption would bring back the same duplication I am removing.

For units I store the S value itself and not an offset. "No unit" then becomes 0 in place of -1, and the check becomes a plain truth test. I should confirm that no S string is numbered 0. Address starts at 4, but I still need to check the whole enum. Because Shown stores the unit as an int, S values have to convert to int, so S is probably an unscoped enum; I'll check that too. For the radio buttons, str(S::optionCaptions[n - 1]) keeps the old order, where n runs from 1 to 4, as long as optionCaptions lists strings 118 to 121 in that order.

A test should open the dialog and compare the texts on it with the previous values. It should check the seven captions, the six units plus the empty unit for dietEndDate, and the four option texts. It should also check that the accessible names from Accessibility::nameField still include the units. A unit test on captionNumber, covering every field in shownFields and giving the old numbers 113 to 124 where they apply, would fix the mapping in place for all the callers.